Some of the Racer tests are hard to read when they fail. Two checks wrap a comparison inside EXPECT_EQ(..., true), so a failure only reports true versus false and hides the actual values. One test name also contains a stray gendered "His". The tests should keep checking exactly the same behaviour, but failures should show the real values and the name should read cleanly.

In the lost-race test, the prompt-row check computes whether rowText(activity::kPromptRow).find(kAgainPrompt) is not npos and compares that boolean to true with EXPECT_EQ. The blinking-sign test does the same with race_waits >= 3. When either fails, gtest prints only a bool mismatch, so nobody sees the position that was found or how many waits actually happened. I'll use EXPECT_NE against std::string::npos and EXPECT_GE(race_waits, 3). They check the same conditions but print both operands on failure. I'm not rewriting the prompt check as EXPECT_TRUE with a contains helper, because the NE form already reports the find result and the file already uses EXPECT_GE and EXPECT_GT elsewhere. If race_waits is an unsigned type, comparing it to the literal 3 could trigger a sign-compare warning, so I need to check its declared type.

Separately, I'll rename ARaceWonSignByHisSignLettersThenDigitsEachOnce to ARaceWonSignBySignLettersThenDigitsEachOnce. Anything that filters tests by the full name, such as CI configs or scripts, probably needs a look so it doesn't silently match nothing. None of the assertions change in meaning, so no new test is needed.